The test host's audio thread only records its single longest wait for the callback lock. One outlier cannot tell an occasional stall apart from a steady stream of long waits caused by the editor holding the lock. We want a count of blocks whose wait ran longer than a 32-frame chunk lasts at the current sample rate, so tests can assert that long waits are rare.

Today the thread's run loop times each acquisition of the callback lock. It stores the maximum in `longestLockWaitMs`, then calls `processBlock`, or `processBlockBypassed` while `hostBypass` is set. The editor is the only other party taking that lock. Its timer callback can hold the lock while it asks the window system for the pointer position, and the editor is now changing to skip that query unless a crosshair or ruler read-out needs it. To check that change, a single longest-wait figure is weak. The value I want is how many blocks waited too long. I'll compare each wait against the duration of a 32-frame chunk, computed once as `chunkMs` next to `blockMs` from the same sample rate, and increment a new atomic counter when the wait strictly exceeds it. The counter goes beside `blocks` and `longestLockWaitMs` so tests read it the same way.

I'm keeping the maximum-wait update as it is. The new count is an extra signal, not a replacement. The threshold is a fixed 32 frames rather than a fraction of the block, because the chunk length is what matters for latency, whatever block size the host uses. A test should run the editor against this thread with the crosshair off and check that the count stays at or near zero over many blocks. I'll also reflow the header comment while I'm here.